The dialog layer's sources are hard-wrapped to a narrow line width, so short statements such as constructor initialisers, `QObject::connect` calls, `case` labels and one-line setters spill over two to five lines, and the includes are not in sorted order. This makes the Qt and Win32 backends and the shared dialog code harder to read and compare side by side. I want these files reformatted to the project's wider, consistent layout with sorted includes, and no change at all in behaviour, so that later diffs in this area show only real edits.

The Qt dialog peer file is correct but laid out for a narrow column. The `DialogWidget` constructor spreads its window flags over two lines at an awkward break. The `QtDialogPeer` constructor puts its initialiser list on a separate line. The call to `horizontalAdvance` with the alphabet string is split for no reason. Calls to `setGeometry` and to `connect` for `focusChanged` and `customContextMenuRequested` wrap mid-argument-list. The radio-button lambda is indented far to the right under its `connect` call. The `case res::ControlKind::Button` and `case res::BS_GROUPBOX` branches take three and two lines respectively for a single statement. The include of `qt_controls.h` also sits before `qt_control_peer.h`, which is out of alphabetical order because the underscore sorts before the letter s.

Nothing here is a bug. The need is consistency: the same layout rules should hold across the Qt backend, the Win32 backend, the shared `CDialog` code, the peer headers and the test helpers. Reformatting one file by hand would leave the others in the old style. The sensible approach is to run the project's formatter over the whole dialog layer with a wider column limit. I also want it to allow short functions and short case labels on a single line, and to sort includes. Then every touched file follows the same rules.

The main alternative the code itself suggests is to keep the narrow width and only fix the outliers, such as the over-indented lambda. That would still leave trivial setters like `MapClick`, `MapDropDown` and `MapContextMenu` as three-line bodies, and headers still splitting `CreateDialogPeer` declarations. The wider limit removes most of that noise at once. Where a line still does not fit, the formatter either breaks right after the opening parenthesis and puts all arguments on the next line, as with `setGeometry` and the `connect` calls, or lists one argument per line, as with the `CreateDialogIndirectParamW` call on the Win32 side. Both read better than the current partial wraps.

I need to watch a few edge cases. Moving the include is the only change that is not pure whitespace. It is probably harmless, since each header should be self-contained, but I should confirm that `qt_control_peer.h` does not rely on something `qt_controls.h` happened to bring in first. Collapsing `case` labels that hold `break` or `return` onto one line must keep each statement intact, for example `widget = CreateButton(...); break;` and `RequestClose(dialog_); return TRUE;`. The ternary in `setHorizontalScrollBarPolicy` should end up aligned like its `setVerticalScrollBarPolicy` neighbour. The Japanese string constants in the test dialog header must come through unchanged in encoding.

Beyond this file, the same pass covers several others. The Win32 dialog peer gets its constructor, `SetWindowPos`, `SendMessageW` and `KeyDownMessage` condition reflowed and its short `case` branches joined. The peer header gets the `CreateDialogPeer` declaration. The `CDialog` source gets its `Map*` setters and the default-button check. Both control peer headers get their constructors. The typing-simulation helper gets its `QKeyEvent` line. The `CVarnok_testDlg` header gets its base list and `FormatVersionText`. The formatter settings probably need updating too, so the next run keeps this layout rather than reverting it.

Since behaviour must not change, there is nothing new for a test to cover. The existing dialog tests on both backends should build and pass unchanged. These include the ones that simulate typing and drive default-button, context-menu and radio-group handling. The useful check is that rerunning the formatter over these files produces no further changes. If the project has a formatting check, it should pin that down.